Several source files in the main window, about-box and dialog code no longer follow the project's agreed formatting. Short one-line function bodies, hand-wrapped conditions and calls, unevenly aligned trailing comments, and dense aggregate initialisers sit next to code that is laid out differently. Running the formatter over these files produces unrelated diffs, which clutters reviews and hides real changes. Bring these files in line with the project's standard formatting so that a formatter run leaves them unchanged. Nothing the program does should change: layout only, no behaviour.

The main window file builds its UI from tables such as kBeschriftungen and kGitterAnlagen, and also defines a few small members. Their current layout differs from what the formatter produces. The four kGitterAnlagen entries bin-pack name, position, size, column and row counts, fixed columns, widths and description onto two lines each. DrueckKnopf::mouseDoubleClickEvent, MainWindow::Ende2Click and MainWindow::Info1Click are written as single-line functions. The setGeometry call in the MainWindow constructor and the Return/Enter/Escape condition in eventFilter are split at points the formatter would not choose. The about-box and dialog files have the same kind of drift: misaligned trailing comments in the Flugzeug pixmap code, the same setGeometry wrapping, and a one-line Eltern helper.

The cause is probably that this code was written or edited without the formatter being run, so it no longer matches the project's style settings. From what the formatter expects, those settings appear to use a column limit near 100, to disallow short functions on a single line, to break over-long braced initialisers one element per line instead of bin-packing them, and to align consecutive trailing comments and array initialiser columns. I plan to verify this against the project's configuration rather than assume it. Either way, the goal is to make these files match whatever the formatter produces, so the next run is a no-op.

I want the formatter's own output, not a hand-tuned compromise. I could keep the kGitterAnlagen rows compact by adding formatter-off markers or by hand-wrapping them into tidy columns, and that would arguably read better as a table. But it would add exceptions that the next contributor has to know about and preserve. Taking the one-field-per-line form is more verbose, but it is stable and needs no special cases. The same applies to the reihenfolge tab-order array, where the formatter re-aligns columns with extra padding. I will accept that padding as is.

Some edge cases need a check. Label26 fits on one line once joined, but the strings contain umlauts such as "für", and I need to be sure the line-length calculation counts characters, not UTF-8 bytes. Otherwise a later run could wrap it differently. The rejoined eventFilter condition sits close to the limit, so it should also stay put on a second run. None of the string contents, coordinates, column widths or tab-order entries may change; only whitespace and line breaks move.

The about-box and dialog files get the same treatment at the same time. The identical setGeometry pattern and the one-line helper functions should come out formatted the same way everywhere. Doing all files together keeps the style consistent across the project and means reviewers see one pure-formatting change instead of drip-fed whitespace noise mixed into later functional work. Any other source files in the project may need the same pass, which I will check while I am at it.

No test can observe formatting, so verification works differently. The project must still build without warnings. A second formatter run must produce no changes, which pins the result down. A whitespace-insensitive comparison of old and new should show no differences, which confirms that no token changed. A quick launch to check that the main window, grids, labels and tab order look and behave as before is a cheap sanity check.